When a batch of files is converted in parallel, each conversion may still spread its own work over every core. The result is more threads than cores, and there is no way to limit it. I want a `--threads N` option, taking a whole number from 1 to 256, that caps the threads each conversion uses. The help text should describe it. The output must not change.

Today the option parser reads `-j,--jobs` into `options.jobs`, checked with `WholeNumberFrom(1, 256)`. Nothing lets the user say how many threads one conversion may use. Inside a conversion, `ThreadsFor` picks up to `HardwareThreads()` threads, capped at 16. A batch running several jobs can therefore oversubscribe the machine. The other pieces are being added alongside: a `threads` field in `Options`, `FileSettings` and `ConvertOptions`, a budget argument to `ThreadsFor` and `AddQueuedPolygons`, and a default in `Run` that divides the cores by the jobs, at least one each. My part is the command line. I add a `--threads` option that uses the same 1-to-256 check as `--jobs`. I copy it into `options.threads` only when `Given`, so 0 keeps meaning "share the cores out". Following the `-j` pattern keeps validation and errors consistent.

There is no short form, so the usage line is indented to line up with the long-only options. The help must explain the default in words: the cores shared out between the files converted at once, at least one each. The test added alongside checks that budgets of 1 and 3 threads give bytes identical to the parallel run. A parser check that `--threads 0` and `--threads 257` are rejected would also be worth having.